Copying a finished backup into the second folder can leave junk behind. The copy is written beside the target under a temporary name and renamed at the end. If the program is killed part-way, that partial file stays in the folder forever, next to the real backups. A later copy to a different target name never clears it. The copy should still replace an older copy only when the new one is complete, and keep the old copy intact when it fails, for example on a full disk. Leftovers from earlier killed copies should be cleared, while unrelated files in the folder, the user's included, are left alone.

Today copyFile checks that the source exists and copies it with std::filesystem::copy_file to target plus ".part". It compares the part's size with the source's and renames the part over the target. On an ordinary failure it removes the part and returns false, so the old target survives. The gap is a process that dies mid-copy. Nothing runs to remove the ".part", and because the name is tied to one target, no later run knows to look for it unless it copies that same file again.

I mean to build the copy on the shared temporary-output helper from platform/temporary_output.h. Before opening the output I call removeTemporaryLeftovers on the target's absolute folder. Then I stream the source through a 1 MiB buffer into the temporary output and commit it. On a read or write failure I return early, and the uncommitted output is discarded. I could keep copy_file and sweep for "*.part", but that pattern would catch files that are not ours. A common temporary naming gives one sweep that only takes what this program wrote. The cost is losing the in-kernel copy that copy_file allowed, and a 1 MiB buffer keeps that cost modest.

The edge cases matter. The sweep must remove a name in the program's own pattern, like "~zelt-0123abcd.tmp", and spare a look-alike such as "~zelt-notours.tmp". It runs before the copy starts, so a copy that later fails still clears old leftovers. A write that fails part-way must leave the old target byte for byte and no temporary file. The backup-run test currently asserts that no "Terca-1430.rar.part" exists. That needs to become a check that the copy's Mar2020 folder holds only "Terca-1430.rar", including hidden files.

For the new test I write a 1 MiB source, an old target holding "last week", one leftover and one user file. Off Windows, I fake a disk filling up by lowering RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, so the write fails instead of killing the test. Then I restore both and check the result: copyFile returns false, the old content is intact, and the folder lists only the target and the user's file. A second, unrestricted copy must succeed, write the full content, and leave the same listing.